Every program and test that starts a Qt application sets the organization and application names by hand, copying two calls from the settings class. The application additionally sets its version, and the benchmark and test harnesses do not. Each entry point should declare the process identity through one shared place, so the copies cannot drift apart.

In this benchmark's main, right after QApplication is built, the code calls QCoreApplication::setOrganizationName and setApplicationName with values taken from FolvaneSettings' static accessors. It includes the settings header only for those two names. The same pair of calls is repeated in the document viewer tool, the test harness template, the operations panel test and the document widget fixture. FolvaneApplication's constructor also sets FOLVANE_VERSION. The settings dialog test hard-codes "OMBRI", "Folvane" and "2.4.4". Because the process identity lives inside the settings class, every caller depends on settings just to name itself.

I plan to put identity in a small ApplicationIdentity::apply() in its own header and call it everywhere, replacing the separate setter calls. FolvaneSettings moves toward instances built with a directory, which is probably why it no longer needs to carry static identity. The benchmark still has to call apply after QApplication exists and after the XDG variables point at its private home. A test should check that the organization, application name and version come out the same from each entry point.